When a photo is written out with its metadata kept but not turned upright, the result's EXIF block keeps whatever orientation the source's EXIF recorded. That value is not always the orientation the pixels need. A HEIF or AVIF file may turn its picture itself, and a JPEG XL file's header may say something other than its EXIF. Viewers then turn the result twice, or turn it the wrong way. The result's EXIF should record the orientation its pixels actually need, and it should stay 1 once they have been turned.

Right now `exif_for_result` takes a bool `upright`. When it is true, the function sets the orientation entry to 1. When it is false, it leaves the entry as it is. `result_metadata` passes `upright` straight through. That was fine while the only source of orientation other than EXIF was a TIFF tag, because a TIFF's EXIF directory is not carried over anyway. Now `read_photo_metadata` is meant to cover HEIF, AVIF and JPEG XL as well, where `source.orientation` can come from the file itself and differ from its EXIF. I am also renaming the `FileMetadata` field from `tiff_orientation` to `orientation`, since it is no longer only a TIFF value. The bool cannot express "record this other orientation", so I am changing the parameter to an int: the orientation the result's pixels need. `result_metadata` passes 1 when `upright` and `source.orientation` otherwise. The old turned case becomes just the value 1, so I don't need a separate flag.

I rewrite the entry only when `valid_orientation` of the stored short differs from `valid_orientation` of the target. An unreadable stored value that the pixels did not follow, which probably maps to 1, then stays as found rather than being rewritten to 1 for no reason. A block that has no orientation entry gets none added: `orientation_entry` returns null and nothing is written. A block that cannot be loaded still gives an empty result. The thumbnail stripping does not change.

The fuzz target needs its calls updated: passing 1 must give orientation 1. It should also pick a wanted orientation from 2 to 8 and check that the kept block reads that value. The one exception is a block that read as 1 before, which may have no tag and so stays at 1. The header comment has to describe the new parameter and the HEIF rule.